When XDG_STATE_HOME is set to a relative path, the simulator's default state folder no longer sits inside the console's state folder, because the console ignores a relative value and the simulator does not. The simulator's devices should always live in a "simulador" folder inside the console's folder, so both agree on where state is kept.

Right now the simulator's defaultStateDir takes XDG_STATE_HOME whenever it is non-empty, falling back to the home folder's .local/state only when it is empty, and then appends SDKVeltoRep/simulador. The console's folder, from PastaEstadoConsole, is meant to follow the rule that a relative XDG_STATE_HOME is invalid and ignored. With a relative value the two paths drift apart. The smallest fix is to apply that same rule in defaultStateDir: fall back when the value is empty or not absolute. I could instead build the simulator path from the console's function, but that would probably tie the simulator to the console code. So I keep the rule duplicated and add a comment pointing to the console's rule.

The existing console test, pastaDoEstado, is a good place to check this. After it clears VELTOREP_SIM_STATE_DIR, which would otherwise override the default, it should call SimKnobs::reload, because the knobs are loaded once and kept. Then SimKnobs::get().pastaEstado must equal the expected console folder followed by "/simulador".